Evaluating a rule's expressions costs more than it needs to. Arithmetic and comparison operators receive fresh copies of every argument, even when the argument is just a literal or a variable that could be read in place. A membership test over a literal list, the usual way to write a fixed set, builds a whole new list on every evaluation before scanning it. Make these cheaper without changing anything observable: the same results, the same error messages, the same error precedence, the same nesting-depth limit and the same step-budget consumption as today.

Today each builtin operator is either eager or lazy. An eager operator gets a span of values that were each produced by evaluating its arguments. So `gt` over `data.total` and `100` first copies the variable's value and materialises the literal. For `in` whose second argument is `{op: list, args: [...]}`, the list call is evaluated in full, which allocates a `List`, and only then are its elements scanned. Nothing about the result needs either copy. They are overhead on the hottest path.

I plan a third kind of operator that reads its arguments instead of owning them. It receives pointers to values. A literal or a `{var: ...}` argument resolves to a reference where it lies. Anything else is evaluated into small inline storage that keeps the result alive for the call. Arithmetic moves to that form. The operator table test then has to change: it should assert that exactly one of `eager`, `lazy` and `reading` is set, not that eager and lazy differ. It should still find forty-seven builtins, each reachable by name. The read-in-place shortcut must still do what `evAt` does first, the depth check and one step, so the budget and the depth limit stay the same.

For `in` over a list call I considered making list construction cheaper instead. That still allocates. I also considered stopping at the first match. That would change behaviour: today every element is evaluated, so `in(1, list(1, div(1,0)))` fails with "division by zero", and the tests must keep that. So the special case evaluates the call's elements exactly as evaluating the call would, with the same order, depths and steps, and then compares them where they lie. The left operand still comes first. With `div(1,0)` on the left and an unknown operator inside the list, the error must be division by zero.

Recognising the call form needs care. The members may come in either order, so `{"args":[1],"op":"list"}` qualifies. Anything with an extra member, such as `"x":1`, is not a call. It must fall through to ordinary evaluation, which reports "not an expression: expected a literal, {var}, {op, args} or {fn, args}". A `fn` call named `list` is not the builtin and must not take the fast path. Equality has to stay structural and numeric, so `[1]` is found in `[[2],[1.0]]`. An empty list yields false.

Depth is where the shortcut could drift. The list call sits one level below `in` and its elements one further down. With one literal element, `in` must succeed at 126 and fail at 127 with "expression nested more than 128 deep". With an empty list it must succeed at 127 and fail at 128. For steps, I find the least budget under which the direct form fits. That must be more than 8. The same list wrapped in `coalesce` must then fail at that budget and fit with exactly one step more, which proves the fast path spends precisely what building the list spends.

Since comparisons will read numbers by reference, I also want coverage of ordering by value. That means long integers beyond the signed 64-bit range, tiny decimals against exponent forms, `-0.0` against `0`, `0.10` against `0.1`, and a missing variable failing with "number expected, got null". The test file needs `<optional>`, `<cstdint>` and the evaluation budget header for these checks.